If the application quits while the background purge of suspected duplicate tasks is running, the purge keeps going against a data manager that no longer exists. It can delete further groups, touch freed memory, or call back into a completion handler nobody is left to receive. Making the data manager simply wait for the purge is not enough, because the purge itself waits on the main thread, so quitting could hang. When the data manager goes away, the purge should stop before its next group, the shutdown should finish without hanging, and no further work or answer should follow.

Today deleteSuspectedDuplicatedTasksInBackground puts a lambda on GlobalQueue that captures a raw `this` and calls deleteSuspectedDuplicatedTasks. That function groups look-alikes off the main thread and then, for each group, blocks in MainQueue::sync to test for cancellation and delete the group. At the end it posts the auto-sync request. Then it queues onFinished through MainQueue::async. Nothing ties the job's lifetime to the data manager. If the data manager is destroyed between groups, the next sync step, the final post and the answer all run against a freed object.

The obvious fix is to have the data manager wait for the job when it goes away. But it goes away on the main thread, and the job's next step is a MainQueue::sync that needs the main thread. The two would wait on each other. The final postAutoSyncRequest is a blocking post from the job, so it has the same problem. A stop flag alone does not help either: the job may already be inside MainQueue::sync, waiting for a turn that never comes. So the job needs its own way to reach the main thread, one that a stop can interrupt. I'm adding a private PurgeJob handle with a mutex and a condition variable. Its runOnMainThread queues the step with MainQueue::async and waits until either the step has run, or the job is stopped and no step is in progress. Its stopAndWait sets the stop, wakes the waiter, and blocks until the job reports that it has finished. On the main thread itself, runOnMainThread runs the step directly unless the job is stopped.

The edge cases matter here. A step can still be in the main queue when the stop comes. When its turn arrives it must check the stop under the mutex and do nothing, so it never touches the data manager. That is why the lambda holds a shared_ptr to the job rather than relying on the data manager's list. Each queued step also holds a shared `ran` flag, because the queued lambda can outlive the waiting call. The local `stopped` in the group loop starts as true, so a step that never ran still ends the purge. The `cancelled` predicate checks the job's stop as well as the setting, which means the grouping phase also gives up early. The job checks its stop once before starting at all. The answer is wrapped so it is dropped when the job was stopped. finish() comes after that answer is queued, so stopAndWait returns only once the job is done with the data manager.

The synchronous entry point keeps its behaviour. I move the body into purgeSuspectedDuplicates, which takes a PurgeJob pointer. deleteSuspectedDuplicatedTasks passes nullptr, and a small `onMainThread` helper chooses between MainQueue::sync and the job's hop. The final auto-sync post goes through the same helper, for the reason above.

Ownership: the data manager keeps a list of jobs under its own QMutex, and each new start prunes the finished ones. stopPurgeJobs swaps the list out under the lock and calls stopAndWait on each job outside it. The destructor still needs to call stopPurgeJobs; that wiring has to be added, probably early, before anything the job reads is torn down. The header comment on the background call should say that the data manager owns the job and that the answer is then never delivered.

The test should create many pairs of twins, start the background purge, wait for the first deletion, and then pause without turning the event loop, so the job has queued its next group and is waiting. It should destroy the data manager under a watchdog thread that aborts if destruction hangs. After that it should check that fewer groups were deleted than exist, that turning the event loop afterwards deletes nothing more, that onFinished never ran, and that the table's row count agrees with the deletions counted.